The addon update check runs at start-up and again on a timer from the tray. Each time a fetch or a file save fails it pops a message box, so an offline laptop meets a box every half hour. A background check should stay quiet instead: no boxes, and one log line for a whole run of failing checks, logged again once a check succeeds and a later one fails. The start-up check should keep showing its boxes, and a real update is still announced either way. Also, a version whose file list names nothing must not be announced as an update.

Today CheckVersionAndDownload has one behaviour whoever calls it. fetch shows "Error Downloading File" in a box on every failure, storeFile shows the saving error in a box, and each early stop writes a line through m_log.AddMessage. Program::Timer1_Timer calls the same function on its tick, so every unattended failure brings a box and a fresh log line. A second problem sits at the end: when the list names no file, tried stays 0, failed stays 0, and the code falls through to "Rostrel has been updated to version". The emptyList test currently expects exactly that. Nothing is installed, so the versions probably still differ, and the next check would announce the same version again.

I give CheckVersionAndDownload a CheckMode argument that defaults to Attended, so existing callers keep their behaviour and only the timer passes Background. fetch and storeFile are called from several places inside the check. Threading the mode through their signatures would touch every call. A member flag, m_background, set for the length of the check lets them decide whether to show a box. The check has many early returns, so I set and clear the flag in a small scope object, CheckScope, whose destructor runs on every path. It touches private members, so the header declares it a friend. I create it after the NestingGuard, so a call rejected as nested leaves the running check's state alone.

A failure sets the flag m_checkFailed, which the scope clears at the start. fetch and storeFile set it whether or not they show a box. The log lines go through reportFailure, which also sets it. In the background, reportFailure writes only if m_failingInBackground is not yet set, and then sets it, so a run of failing checks yields one line. An attended failure logs as before and sets m_failingInBackground to false, so the next background failure is written again. When a background check ends with m_checkFailed still false, the destructor ends the run. An attended success leaves the run flag as it is. The box announcing an update stays unconditional, as the header comment promises.

A background fetch failure now sets m_checkFailed without a box. The stop lambda then reports it through reportFailure, so the log carries the reason. The same holds for a failed save, which ends in the failed > 0 branch and goes to reportFailure. The oversized version string also goes through reportFailure, so that stop counts towards the run too.

For the empty list, I add a branch after the files and the toc are handled. When tried is 0, it reports "Addon update check stopped: <list url> names no file to fetch for version <v>" and returns before the announcement. It goes through reportFailure, so in the background it also counts as a failure in the run.

The tests emptyList and oldAddonRemovedFirst must now expect that line and no box instead of the announcement. New tests should pin down several things. A background check that fails shows no box and logs one line. A second failing background check adds nothing. A successful background check in between lets the next failure log again. An attended failure still shows its box. A background update is still announced.